The VAT invoice and custom bill print windows hand the printed bill back by writing a comma-joined string into the receipt window's Command16 tag, and the invoicing settings window looks up the receipt form itself. Print windows should return the printed bill as a value, not reach into receipt controls.

Right now openVatInvoiceWindow passes the receipt form into frm增值税发票打印::takeHandover. On print, Command2_Click joins book, number and the tag of Text1 with commas into Command16's tag. Command16_Click then reads that tag back and splits it. openInvoicingItemSettings goes through Forms::find<frm合同收款> to pick the office. That couples each print window to the receipt form's widgets, and a stray comma in a book or number would break the split. The opener pointer could be kept and given a setter, but that keeps the coupling. Instead I hand the window a callback and return std::optional<BillHandBack> from the seam. If the window closes without printing, the optional stays empty, and the receipt can tell that apart from an empty string.

The bill id is parsed with toLongLong. When the tag isn't numeric I hand back no id rather than zero. frm打印文件导出 gets the same treatment, with a separate callback for the batch case. For 装修登记 it keeps the joined string. The settings seam now takes the office text from Combo3, so the lookup goes away. Tests should pin down four things: an unprinted close yields nullopt, a printed VAT bill carries book, number and id, a non-numeric id yields an empty billId, and the settings window opens on the given office.